Windows should keep their inputs disabled only while an operation actually does its work, not while it asks its questions or shows its closing notice. The enum that says which kind of operation is running also needs a clearer name.

I am adding events that mark when an operation's work begins and ends. Join and re-split will report the start once their questions are answered, and the shared end helper will report the end before the closing message, so a window can disable its inputs only for that span. While I am in this area, the bare name `Operation` for the enum of Load, Split, Resplit, Test and Join reads like the running operation itself rather than which kind it is. I am renaming it to `OperationKind` everywhere: in `Progress`, `DefinitionSummary`, `Finished` and `ReportEnd`.

In this file, `LoadDefinition` takes the kind as `readFor`, and `RefreshIfChanged` passes `Join` when it rereads a changed definition. Both only need the new type name, and their behaviour stays the same. Every other caller has to follow the rename: the CLI set command, the fuzz target, join, re-split, and the window's summary hook, which picks the re-split list or the join list by `readFor`. The main check is that everything builds. A test should confirm that a definition read for Join still fills the join summary and one read for Resplit fills the re-split summary.